The batched read-ahead path cannot tell when a file's last sample piece ends differently from a regular file of its listed size. It should do what the single-file reader does: no sample from devices such as /dev/zero, and a grown file sampled by its listed size only.

Right now `SampleReadAhead::RingOf` creates each lane's ring with buffers of `kSampleSize`. `ReadThroughRing` queues each piece from `SamplePieces::For(request.size)` as a plain triple of at, length and offset. So every piece asks for exactly its length. A character device that hands back every byte requested looks exactly like a whole regular file, and a file that grew leaves no trace at all. The single reader already handles this by reading its last piece with a request one byte longer, and checking the file's kind only when a read ends in a way a regular file would not. I want the ring to work the same way, rather than paying for a status call on every file.

To do that, the ring's buffers need room for one byte past the piece, so I create them with `kSampleBufferSize`. Each read job also gets a fourth field, set when `r + 1 == pieces.count`. When a file has only one piece, that piece is the last one. I still need to check that the ring's `Run` reads the extra byte on that flag, and that it hands a grown or short result back to a read of its own instead of treating it as finished. Tests should cover grown files of 5000 and 20000 bytes through the ring, each expecting its listed part as its sample, and the /dev/zero and /dev/null nodes where `mknod` is permitted, each expecting no sample.